When a block is painted, a mesh that was never inserted into the background solid, or an empty list of meshes, gives no clear error. A non-finite coordinate error also does not say which vertex has it. Painting should refuse these cases up front, change nothing, and name the offending mesh or vertex in its message.

The header of the exact tetrahedra kernel only lets callers ask about covered_fraction per triangle, and that returns -1 for a triangle that was not inserted. A surface with no triangles then looks the same as one never inserted. The painter needs a per-mesh answer, so I am declaring has_surface(mesh_id) as a const query. It is backed by a set of inserted mesh ids that is filled on insertion even when the mesh has no triangle. I prefer this to probing the tags, which would miss empty meshes. paint_volume checks both boundary ids and internal pairs before any painting, and throws first on an empty listing.

The same header comment on insert_surface now says the non-finite error names the vertex. check_finite takes the vertex index, in both initialize and insert_surface. The painter's header documents the new refusals. Tests should pin the exact messages: empty list, unknown mesh id, and the existing "do not enclose" case. They should also check that no tetrahedron gets any component block afterwards.